When a stored window size in the settings is enormous, for example a Height and Width of 16384 under [Show], the clock window restores it as is. The square wheel picture then grows to match, around 1 GB. The restored clock window and its wheel should stay within the screen.

The clock window takes its stored Height and Width from the [Show] section on start. As ResizingKeepsTheWheelSquare pins down, the wheel picture is kept square to the wheel's height. So a stored height of 16384 probably asks for a 16384 by 16384 picture, which the test comment puts at a gigabyte, before anything is drawn. The restore path, which I still need to look at, seems to trust whatever number is in the file. I want to hold the restored size to QGuiApplication::primaryScreen()->availableGeometry() rather than reject the stored value outright. That way a sensible saved size is still honoured, and only an oversized one is cut down. I also need to check that the wheel's picture follows the held size and not the raw setting.

The test writes the 16384 values into the settings and runs the windows. It then checks that both the clock's height and the Wheel picture's height are at most the available screen height. Checking the picture as well matters, because that is where the memory goes. The test needs QScreen included. It compares only heights, since the picture's size follows the height. It also uses the available geometry, not the full screen, so taskbars count against the limit.